The pyflakes-compatible checker carries its own logic for turning line and byte-column positions into reported line/character-column positions, including a per-line column cache. That duplicates what other parts of the engine need. It should share one position-conversion facility, keep the same reported positions, and stay fast when a long line has many findings.

Right now PyflakesChecker holds a ColumnCache of line_start, offset and chars. line_position counts UTF-8 characters from the cached offset when a later offset falls on the same line, and starts over from the line start otherwise. push_finding repeats SourceFile::position's rules by hand. Line 0 is treated as an absolute offset. A column past the line's end moves on to the line that holds that offset. A line beyond the text keeps its number. I want one shared PositionCache, built from the SourceFile, to own both the rules and the caching. Then push_finding becomes a single call to it, and offset_position just finds the line and passes the byte column within it. The checker no longer needs support/utf8.hpp.

The hard part is keeping behaviour identical. PositionCache takes uint32_t line and column, so offset_position narrows its values, and I have to confirm that is fine for the files we accept. I also still need to check that the shared class handles line 0, overshooting columns and lines past the end exactly as SourceFile::position does. Tests should pin those edge cases and multibyte characters. They should also pin linear time for many findings on one long line. The growth test now declares its own shape struct and uses robustness_support.hpp instead of growth_support.hpp.